In the batch delete window, the order number column in the order list is too narrow for a studio's long order numbers, such as BD20240601001 or WEDDING-2024-SUMMER-000123 with the "-N" suffix appended. The text is cut off at the cell edge with no ellipsis, so users cannot read or tell apart the orders they are about to delete. The column should widen to show the whole number, including item padding and text margins, on any display scale. Short numbers should keep the current starting width so the layout does not shift.

BatchDelete_OrderListWidget lays out its table with a fixed starting width for the "订单号" column. The cell shows the number with a suffix, so an order BD20240601001 appears as "BD20240601001-2". When that text is wider than the column, the table clips it at the cell edge. It does not elide it, so the user sees a shorter number with no sign that anything is missing. That is worse than an ellipsis, because it can look like a different, valid order number.

I want the column to keep its present width as a floor and grow when a row's text needs more room. Simply making the column wider for everyone would waste space for studios with short numbers, and it would still fail for very long ones. Turning on eliding would hide part of a number the user needs to identify. So after rows are added I size the column from the text width. The drawn cell has to hold more than the raw text: the item padding of scale(4) on each side, the style's text margin on each side (PM_FocusFrameHMargin plus one), and the pixel the grid line takes at the end. The estimate must use the table's own font metrics and K's scaling so it holds at high DPI.

There are several edge cases. A number as short as "A1" must not shrink the column below scale(100). A long alphanumeric number with dashes must fit whole. Growing the column must not break the other columns or the panel's stretch behaviour, and I need to look at how the header resize modes are set. The FJ left panel and the import files window have the same problem with their order number columns, so they probably need the same treatment.

The test fills in one order for each of a short, a studio-style and a long number, with the panel shown at 900×500. It checks that the cell text is the number plus "-2". It also checks that the cell's visualRect width is at least the text advance plus both paddings and both margins, and that the column is never narrower than scale(100).